When CalcBatchKessel fails, the message box shows "Überprüfen Sie die die Eingabewerte", which repeats the word "die". Users see this typo in every numerical-error message from the batch reactor calculation. The text should read "Überprüfen Sie die Eingabewerte", with the title unchanged.

The failure text for CalcBatchKessel lives in one constant, kBatchFehlerText, next to the title constant kBatchFehlerTitel. Every failure returns that text in the ReactorStatus, and the batch window passes it on to the message box. The doubled "die" is a plain typo in that constant. Fixing it at the source corrects both the engine status and the dialog at once, so I won't patch anything in the window code. The title "Meldung von CalcBatchKessel" and the "\r\n" line break stay as they are.

The tests compare against literal strings rather than the constant, so they still expect the old wording. I need to update them in two places. The first is the engine test that checks s.text for each failing case. The second is the window test that clicks cmdCalc with huge values and checks the recorded message text. Both should pin down the exact corrected string. I should also search for any other copy of the old sentence elsewhere in the project.